Undoing a tag change can quietly lose ID3v2 frames. If a file's tag is ID3v2.2 or 2.4, a snapshot taken before a title edit or a tag delete keeps none of its frames. The same happens to compressed or encrypted frames, which cannot be rebuilt. After undo and save, the file ends up with fewer frames than it started with. Restoring the tag's presence also depends on rewriting the title, which is fragile. Undo followed by save should give back every frame of every tag version, exactly as other tools read them, and should bring back the tag's existence reliably.

Right now `CopyFrames` does all the snapshot work. It clears the target list and copies the version. If the source version is not `Id3v2r3`, it returns at that point with no frames at all. For a 2.3 list it packs each frame into a buffer and parses it back through the frame factory as 2.3. It skips frames that `MadeFromView` says the field view rebuilds. The comment claims that a list of another version is "dropped whole by the next write". That no longer holds, because `ConvertFramesTo23` turns 2.2 and 2.4 lists into 2.3 lists on write. So a 2.2 or 2.4 tag that goes through snapshot and undo is written back with only the view-made frames. There is a second gap: a frame kept as read, because it is compressed or encrypted, still goes through `MadeFromView` by its code, even though it holds no view value. Packing such a frame and parsing it back is probably not faithful either.

A correct copy needs frame internals: the raw bytes, the opaque flag, the header and the field source. So copying should be the frame's own job, through a clone operation, and the list-level copy should live on `Id3v2TagRawView`. `FileState` should not walk `m_frames` directly.

I could convert the source frames to 2.3 and then pack them. But the source is the live file on copy and the snapshot on restore, and neither may be changed. Packing a 2.2 or 2.4 frame with its own header and reading it back as 2.3 would also misread the header. So a clone of a non-2.3 frame should build the header that `convertTo23()` would give. That header maps the tag-alter and file-alter preservation bits onto the 2.3 status flags. The clone then writes the value after that header and parses the result as 2.3.

Opaque frames and `Marker` frames (unknown ids) should be copied verbatim. That means a cloned header, the raw data, the value, the size fields and the opaque flag. The list keeps the source version, so the conversion on write still runs for a 2.2 or 2.4 tag. I still need to check that `ConvertFramesTo23` copes with a list whose frames are already in 2.3 layout. `MadeFromView` moves along with the copy and now exempts opaque frames. Copying a view onto itself stays a no-op.

Presence needs its own fix. `MakePresent` currently rewrites the title with its own value, and only when the tag is absent. If the title is empty, that probably does not mark the tag present at all, so a tag that existed with no title would not come back. I want a direct way to mark the tag present, called whenever the snapshot says the tag existed.

Other code has to follow. The raw view gets accessors: `frames()`, `version()` and `setVersion()`. `ConvertFramesTo23` and the tests that read `m_frames` or `m_ver` must switch to them. `framesMemSize` should come from the view instead of a loop in `copyTag`. The frame-factory, frames and stream includes can then leave this file.

The test should use real writer fixtures: v2.2 from iTunes, a compressed v2.3 tag, a v2.4 podcast tag and a v2.4 tag with two comments. For each one, take a snapshot, then either change the title or delete the tag, and restore. Then assert that the tag is present and the title is "Old title". The test should mark the file as modified so the save really happens, save it, and have the mutagen comparison script print "OK" against the original. The existing snapshot tests should keep passing through the new accessors.